The hostile-input table in the HTML5 tree builder benchmark covers only a few patterns: nested `<template>`, unknown end tags after many `<span>`, and misnested `<a><div></a>`. Many other inputs can make a naive builder quadratic and are not measured: long lists of active formatting elements that all differ or nearly match, scope checks with a scope boundary deep in the stack, end tags in foreign content, `</body>` over a deep stack, foster parenting, and formatting end tags over deep stacks. The report should time these at n and 10 n, so that a slowdown in any of them shows.

`RunHtml5` has a table of hostile inputs. Each row is a label, a base count (`m`, `m / 2` or `m / 4`) and a lambda that builds the input from a count `c`, usually with `Repeat`. The report times each input at n and 10 n, and its heading says the time ratio at 10 n must stay at most 12. The rows now exercise only template nesting, a search of the stack for an unmatched end tag, and one adoption-agency pattern. The tree builder is gaining parse errors and what looks like a shared notion of the element kinds that end a search down the stack of open elements. That makes this a good moment to measure every search that could turn linear per token.

Several cases need formatting elements that are not alike, so that the list of active formatting elements grows instead of staying bounded by the three-alike rule. `Repeat` can only copy one string, so I'm adding a small `Numbered(before, after, c)` that writes `before`, the index, then `after`, for each index from 0 to c - 1. Building a throwaway string in a loop is fine in a benchmark. A new row uses `<b aN>` elements that are all unlike each other. Another row alternates a bare `<b>` with `<b aN>`, so the earliest matching `<b>` keeps leaving the list. A third row builds many `<i aN>` elements and then repeats `<a></a></b>`, which searches that long list again and again.

The remaining rows each put one scope boundary or special element low in the stack and a deep run of ordinary elements above it:
- `<p>` under `<object>` with many `<span>` elements, then repeated `<div></div>` (a p-in-scope check each time).
- `<li>` under `<section>`, then repeated `<li></li>`.
- `<span><div>` with many `<i>`, then repeated `</span>`.
- `<svg>` with many `<g>`, then unknown `</x>` end tags.
- Deep `<div>` nesting, then repeated `</body>`.
- Deep `<div>` nesting, then a `<table>` with repeated foster-parented `x<span></span>`.
- One `</b>` over a stack of `<span>`, `<div>` and `<span>`.

Counts are mostly `m / 2`. The `<i aN>` row uses `m / 4` because its repeated part is longer and each pass searches the list.

The labels are what the report prints, so they name the input and what it stresses. The quadratic-time unit test in the tree builder tests still needs a look: probably some of these shapes belong there too, so that the ratio is enforced and not only reported.